The single-instance check keys its channel only on the application name and the user's numeric id, and puts both the socket and its lock file in the shared temporary folder. Another user who takes that name first can then be mistaken for this user's running copy, or can keep this user's copy from starting. The channel and its lock should live in a folder that belongs only to the current user. When no such folder can be had, the check should fail with its usual error.

Today SingleInstanceChannel returns the name plus a dash and getuid(). The QLockFile goes in QDir::tempPath(), and the bare name is handed to QLocalServer and QLocalSocket, which probably resolve it in the temporary folder too. Every user can create entries there. So the uid suffix keeps names apart, but it does not stop someone else from creating that exact name first. AskFirstInstance would then talk to a socket that isn't ours. Restricting our own socket's permissions would not help, because the problem is a name someone else created before us.

So I'll make the channel a full path inside a runtime folder private to the user. If XDG_RUNTIME_DIR is set and is a directory, I use it. Otherwise I create tempPath/runtime-acreline-<uid> with mode 0700 and ignore mkdir's result, since the folder may already exist. Then I check it with lstat: it must be a directory rather than a symlink, be owned by getuid(), and have no group or other permission bits. If any check fails, the folder is empty and so is the channel. The lock becomes channel + ".lock" next to the socket. In CheckAppAlreadyRunning I test channel.isEmpty() before tryLock, so an empty channel never locks a bare ".lock" in the working directory. It throws the same runtime_error message as before. The header comments for the channel and for the module need to say that the socket now sits in the private folder and that the name can come back empty.

Tests should pin down a few things. With XDG_RUNTIME_DIR set, the channel is that folder plus "/" plus the name. Without it, the fallback folder ends up owned by the user with no group or other bits. A fallback folder that has loose permissions or is a symlink gives an empty channel, and CheckAppAlreadyRunning throws. The first and second start should still behave as they do now.